When a catalog is imported into the open one, shortcuts in the imported part are resolved against the whole catalog from its root. A disk-number shortcut or a path target can then land on a disk or folder that already existed in the host catalog, not on the matching item inside the imported folder. Shortcut resolution needs to be limited to a chosen part of the tree, with the whole catalog still the default, so that imported shortcuts point at their own imported targets.

Right now `resolveShortcut` follows the chain of shortcuts. A target that starts with a hex disk number goes through `findDiskByNumber(number)`, which always starts at `root()`. A plain target goes through `resolvePath(target, nullptr)`, which probably also means the root. So there is no way to say "look only inside this import folder". Internal disk numbers are handed out per catalog, so an imported disk with number n can collide with a host disk of the same number, and the first match from the root wins.

I'll give both `findDiskByNumber` and `resolveShortcut` an optional `searchRoot` parameter that defaults to null, and fall back to `root()` when it is null. Existing callers stay unchanged. `resolveShortcut` forwards it to both lookups, and it becomes the start passed to `resolvePath` for plain targets. When the target is found on a disk, resolution after the disk number still starts at that disk. A separate tree-walk function for imports would duplicate the hop loop and the cycle checks, so a parameter is the smaller change. Locked folders are still skipped, because the walk itself does not change.

While I'm here, the non-root branch of `countItems` moves into a shared inline `CountItemsBelow`, because the file writer's record count needs the same number. It keeps the same behaviour: 0 for a non-container, and otherwise it counts items entering containers only. Tests should build a tree where a host disk and an imported disk share a number. They should check that resolution with the import folder as `searchRoot` finds the imported target, and that resolution with no `searchRoot` still finds the host one.